At slow line speeds a long request can take longer to transmit than the reply time-out. At 2400 baud a 62-word block write is 274 characters, about 1.14 s on the wire, against a 1 s time-out. Such a request should be answered on its first attempt, with no spurious time-out, no repeat frames and no logged error.

The risk is that the reply wait is counted from when the request is handed to the port, not from when its last character has left the line. Counted that way, a request that needs more than the reply time-out to transmit can time out before the station has even seen the whole frame. The driver then repeats or fails the transfer. I want the wait to start once the request has left the line, probably by adding the request's own line time to the bound. A plain longer time-out is not the way, because it would slow the detection of every real failure. Whatever transmit timing the driver uses needs a check.

The end-to-end test should run the simulator at 2400 baud and cold-start the host at 2400 8N1. It defines 05V0100 and writes 62 words, each distinct. It then pins down four things: Transfer returns 0, exactly one frame goes out, a dump of the first two words shows 5001 5002 (the words written from data[1] on), and the log stays empty.